The logger's sources still include headers from the old top-level folders (log/, link/, platform/). Those headers have moved into a split layout: shared code under core/ and serial-port code under serial/. Until every include follows, the headless logger does not build. It should build against the new layout with no change in behaviour.

This file, LoggerRun, pulls LogRow and StateFolder from log/. It takes AppError, ComPort, DeviceWatch, PortName, SerialIdentity and TextFile from platform/. The reorganisation splits platform/ by concern. Error reporting and plain-file access are general and go under core/, so AppError and TextFile move there. The port, device-watching, port-name and identity headers are serial-specific and go under serial/. The log headers move under core/log/. The logger's own headers under logger/ stay where they are. I rewrite only the include paths here. Nothing in the run logic needs to change.

The same sweep has to reach the logger's header, which includes link/Reception and log/CsvLog, and the main entry point, which includes log/LogFiles and platform/DateText. In main, the locale work should also go through a core helper, userDateTimeFormats, in place of calling setlocale and localeDateTimeFormats directly. I still need to check whether any other includes elsewhere point at the old folders, and whether the build's include directories cover core/ and serial/. A clean compile of the logger target is the real test.